In PixImage::Draw, the fallback blending loop (the else branch after the BlendTrueColour fast path) sits at the same indentation as its enclosing `else {`. Two closing braces are stacked at one level at the end. This makes it hard to see which branch a given line belongs to, and easy to break when someone next edits the blending code.

Please fix the layout so the block structure reads correctly, with no change in behaviour. Also add a test that draws a scaled image with per-pixel alpha and a transparent index, so the per-pixel sampling and blending results are pinned down.

Draw has two routes once it has a section to paint into. When the fast path applies, it hands everything to BlendTrueColour. Otherwise it runs an explicit double loop over visibleHeight and visibleWidth. That loop maps each output pixel to its source through s.Row and s.Column. It reads an alpha value, or 255 when there is no alpha row, and scales it by alphaScale. It then takes the colour from either the palette or the 24-bit source row. Keyed-out and fully clear pixels are skipped, fully opaque pixels are copied, and anything in between is blended with the existing output as (out * (255 - a) + a * src) >> 8. For paletted images, the palette's rgbReserved further scales alpha when info.alphaPalette is set. A pixel whose index equals a valid transIndex (0 to 255) is skipped while transparency is on.

The problem is purely visual. The whole loop body starts at the indentation of the surrounding `} else {` rather than one level inside it. The block then ends with two `}` lines at the same depth. A reader scanning the code can easily take the loop for something that runs after the if/else, or lose track of which brace closes the loop and which closes the else. That risk matters here because the loop holds several early `continue`s whose scope has to be obvious.

I will shift the whole loop body one level deeper so it nests visibly inside the else, and let the braces close at their proper depths. I am deliberately not touching the logic. I considered pulling this loop out into a helper alongside BlendTrueColour, which the existing structure seems to invite. But that would mean threading through pal, info, key, alphaScale, transparent and the sampler, and making a behavioural-looking change in what should be a readability fix. Re-indenting keeps every expression and every `continue` exactly as it is, so nothing can change by accident.

Because the change is only whitespace, there are no edge cases in behaviour to work through. It still makes sense to lock the current behaviour in place before anyone refactors further. The points I care about are these: an alpha of 0 leaves the background alone; a keyed-out palette index leaves the background alone; and an opaque pixel is copied exactly. Scaling must also sample the right source pixel for each output cell. I should still check whether the fast path could catch the case I test. If it does, the test would pin BlendTrueColour instead of this loop, which is still useful but worth knowing.

The test should draw a small four-colour image (the Quad fixture) at 4×4 onto a grey canvas, so each source pixel covers a 2×2 block. It first creates an alpha channel and sets the top-right pixel's alpha to 0. It also sets a transparent colour and transIndex 0, which probably maps to the bottom-left blue entry. I then expect the top-left block to be red and the top-right block (checked at (2,0) and (3,1)) to stay grey. The bottom-left block, checked at (0,3), should also stay grey, and the bottom-right block, checked at (3,3) and (2,2), should be white. Checking two cells in a block catches an off-by-one in the column or row mapping.

Nothing else should need to change. The signature of Draw, the use of section.PutOnto, and the BlendTrueColour fast path all stay as they are. After the edit I will still confirm that the brace count balances and that the loop still sits inside the else and not after it. A slip there would compile and quietly run the slow loop on top of the fast path's output.